The environment tests have grown cases that say the same thing twice, and the file has a type alias at namespace scope for the sake of one test. The split table checks a lone double delimiter even though the single delimiter and the trailing double delimiter cases already pin that behaviour, and the name-table test has a duplicate-name case that the lowercase and uppercase PATH_INFO case covers too. I want these tests trimmed to one case per behaviour and kept compact, in line with the tidying going on in the neighbouring test files, without losing coverage.

The split test walks a table of text and expected pieces and checks `split(text, "/")` on each. The table shows that a trailing delimiter produces no final empty piece ("/" gives one empty piece, "a/b/" gives two) and that an empty piece survives between delimiters ("a//" gives "a" and an empty piece). The "//" case, which expects two empty pieces, follows from those two rules together. It tests nothing they do not, so I am dropping it. The remaining entries then fit on one line.

In the table test, the case with two QS_A lines shows that both lines are kept in order and that a lookup finds the first value. The "path_info=/x" then "PATH_INFO=/y" case already shows both things: both lines kept upper-cased and in order, and a lookup of PATH_INFO returning "/x". It also checks that the lower-case name does not match. So the QS_A case is redundant and goes. With it gone, the path_info entry fits on one line like its neighbours.

The `lines` alias sits at namespace scope between the two tests. It is probably used only by BuildsTheTableOfUpperCasedNames, so I am moving it inside that test. That keeps the namespace clean and puts the alias next to its one use. Before moving it, I need to check that no later test in the file uses the name, because a later use would stop compiling. The comment on `kept` gets realigned to match the comment on `lookups` below it.

None of this touches the code under test, and the `join` checks and the "\r\n" split checks stay as they are. For a test like this, I want every behaviour that remains to be pinned by exactly one case: how trailing and doubled delimiters split, upper-casing with the first value winning, multibyte and punctuated names, `=` inside values, empty names, and junk lines being skipped. Losing a case should not leave any of these unchecked.